vrexctl's vpn-connect gives up after the usual 10 s. The VPN service often takes longer than that to answer a CONNECT. The client then reports no reply, yet the service still counts the connection, and the user never learns of it. vpn-connect should wait long enough by default. An explicit --timeout should still win, and the help text should say so.

Today every command in the table shares one wait: Options::timeoutSeconds is fixed at 10, Call uses it for both the connection and the reply, and the help text says "default 10". A Lunvek CONNECT answers only after the bridge's openconnect attempt (up to 30 s), an HTTPS test (up to 10 s), and the service's own wait of up to 10 s for the VPN to come up. So 10 s is often too short. A caller that times out leaves a counted connection it knows nothing about. I could tell users to pass --timeout, but the default has to be right. So each command gets a default: 90 s for the VPN service's code 1, 10 s for everything else. timeoutSeconds becomes optional so that a user's --timeout still overrides the default. Run fills in the default once the command is known. The "no reply within" message should print the timeout actually used.

The help for --timeout and for vpn-connect need updating. The vpn-connect help should also tell users to send vpn-stop to release a connection, because every CONNECT counts, even one that failed or got no answer. A test should have the fake server reply to vpn-connect after 11 s, just past the old default. With no --timeout given, it should check exit 0, that the server received command 1, and that "status 2" appears in the output.